The printing link code doesn't follow the project's formatting conventions. Class braces sit on their own line, and `&` and `*` bind to the name rather than the type. Bring the header in line with the rest of the printing sources so style stays consistent and diffs stay clean.

The `PrinterLink` header declares the abstract link class with its opening brace on the next line. Its `write` and `failed` signatures and the `LinkFactory` alias put the reference and pointer markers against the parameter name. The neighbouring printing sources (the worker header, the connection implementation, the link tests) are getting the same treatment, probably from running the project's formatter across them. So this header needs the same treatment, or it is the odd one out.

Nothing semantic changes here. The pure virtuals, the signal names and the factory's signature keep their meaning. The comments on `close`, `failed` and the factory also stay as they are. So I only attach the brace to the class line and move `&` and `*` onto the type. I don't touch declarations by hand beyond what the formatter would produce. No behaviour changes, so no new test is needed. The existing link tests should build and pass unchanged.